The headless downloader still loses time between files. The first file only starts at the first 100 ms tick. A file that fails, for example on a 404, also waits for the next tick before the following one begins. Only a file that arrived whole is taken at once. With many small or missing files, that waiting adds up. The next file should begin as soon as the previous one ends, whatever the way it ended. When a stalled file is given up, the progress line should also say why it failed, such as how many seconds passed without data.

Today RunDownloadQueue pumps the transfer until the next tick. The only exception is `transfer.IsComplete()`, which breaks out early. Everything else happens in DownloadProgress::Tick: it reads a chunk, ends the current file, and starts the next one. A failed file (FileFailed) is only ended in that tick, and its successor starts there too, so every failure costs up to a tick. Start also leaves the first file waiting for the first tick. The IsComplete shortcut only covers successful files, and it distorts the tick schedule because it resets nextTick.

I want to move the file-ending and file-starting work out of Tick into a separate DownloadProgress::Advance. It loops while the run is Running. A Received chunk records the progress time and returns. EndOfData and FileFailed end the file and fall through to NextPending and StartCurrent, and it finishes when nothing is pending. Waiting and ReadFailed return. The loop calls Advance right after Start and after every PumpTransfer. That lets me drop the IsComplete special cases, and nextTick is only reset after a long pause. Tick then calls Advance, then measures and refreshes. It measures only on refresh ticks and only when TotalReceived has moved, which needs a new m_measuredReceived that Start resets. One thing to watch: Advance can end the run, so Tick has to check the state again before touching the figures.

For the failure reason, SkipFile takes a string and passes it on through GiveUpCurrent. The listener's fileEnded gains a reason argument, and the progress line's FileEnded has to accept it. Here the reason is "no data for N seconds", built with Format, so common/Text.h is needed.

The test should serve five good files interleaved with five 404s. It should expect the letters "DFDFDFDFDF" and a total time under two ticks.